Checking a station's coordinates for SYNOP is possible today only as part of preparing a whole SYNOP data set, which also needs a valid time stamp from the current values reply. Callers that only want to know whether a station's latitude and longitude parse (for example when validating configuration before any reply arrives) have no way to do so. The wanted outcome is a public coordinate check that reports the same reasons, while data-set preparation behaves as before.

Right now BereiteSynopVor reads param.Breite and param.Laenge through LiesKoordinate. On the first one that is no number it reports the reason via Melde ("Ungültige geographische Breite für SYNOP" or the Länge counterpart, with the offending text) and returns false. Only after that does it parse the time stamp from the reply and fill ds. The coordinate check is tied to the reply, so nobody can validate a station's parameters without one. I plan to pull the two reads into their own function, PruefeKoordinaten. It takes the parameters, two double out-references and the meldung, and returns bool, matching the existing bool-plus-Melde convention of this file. I prefer that over returning an optional pair because callers already follow that style. I also declare it in the header next to LiesKoordinate with a short comment so other code can call it.

BereiteSynopVor then calls it first and keeps its order: latitude first, then longitude, then the time stamp. The messages and the early returns stay identical, and ds.Breite/ds.Laenge get the plain doubles. One edge case is that the out-parameters must be left untouched on failure. I assign them only after both reads succeed, so a half-filled pair never appears. Tests should pin down four things: a bad latitude reports the Breite message and never checks the longitude, a bad longitude reports the Länge message, valid input fills both values, and BereiteSynopVor still fails with the same messages.